Double-clicking Download or Resume cancels the download it just started. The button turns into Cancel after the first click, so the second click of the same double click lands on Cancel and kills the run. A double click on Download or Resume should leave the download running, while a genuine later click on Cancel should still cancel it.

Right now onDownloadClicked sends every click made while in the Downloading phase straight to cancelDownload. Clicking in the Paused phase calls resumeDownload, and clicking in Idle goes on to startDownloadFlow, unless getFreshLinkFirst takes over. The trouble is that the same button flips roles. A user who double-clicks Download or Resume has the second click read as Cancel. My fix is to record, with a timer, the moment each start or resume happens. A click in the Downloading phase is then ignored if it arrives within QApplication::doubleClickInterval() of that moment. I keep the timer check out of the Idle and Paused paths, so nothing changes there. A deliberate cancel made after the interval still goes through.

For the test, I am adding a "Resume double-clicked" row to pauseThenResumeEndsInTheSameFile. That row clicks the download button twice with QTest::mouseClick, back to back, instead of calling download->click() once. The test's existing expectation must still hold, namely that the run ends in the same file and is not cancelled.